When the skip-logo setting is on, the logo screen still loads the publisher, second publisher and developer logo images from the skin, then finishes immediately without showing any of them. That is wasted startup work. With skipping on, the logo images should not be loaded at all.

The constructor walks three logo paths, asks the primary skin for each image via image_ptr, and passes every image it gets to add_image. Only after that loop does it check g_skip_logo and set done_ to true. So when skipping is requested, the images are fetched and queued, but no frame ever displays them. The fix is to read the setting once before the loop, leave the loop at once when it is set, and reuse the same value for done_. This keeps the two decisions consistent.

An alternative is to return early. But show_system_cursor(false) must still run, so I keep the normal flow and only skip the loading. With skipping on, the fader ends up with no images. I should probably check that LogoFaderScreen handles an empty list, since done_ is already true. A test should confirm that with skip on, image_ptr is never called and done_ is true. With skip off, all three paths should still be requested.